The balance presenter test that covers arrow-key movement checks each move with its own expectation line, eight near-identical lines in a row. The two explanatory comments sit at the ends of the lines they explain. The block is hard to scan and extend, and it does not match how the neighbouring tests are being tidied. It should be rewritten as a compact table of moves. It must check exactly the same behaviour, and a failure must still say which move broke.

Right now the test calls balance.CellAfter eight times, each in its own EXPECT_EQ. Together they check that Down from 1 lands on 4 and Up from 4 returns to 1. Down and Right from 4 stay on 4, because 5 and 9 are off and at the edge. Right from 1 jumps to 6, Left from 6 returns to 1, and Up from 1 or 6 stays put. Nothing is wrong with the behaviour; the problem is the repetition. I want a list of (from, key, to) triples checked in a single loop. I'll keep these eight cases in this order, and the rest of the test, from balance.Opened() onward, stays as it is.

I'm choosing a plain array of tuples with a structured-binding loop over a parameterized test. This test also goes on to open the presenter and click cells, so splitting it into parameters would break that flow. The trailing comments about 5 and 9 get merged into one comment above the table. With the loop, a bare failure line would lose the case it came from. Streaming `from` into the assertion helps, but Key probably has no printer, so `from` is as far as it goes. That is not quite enough here, because two moves from cell 4, Down and Right, expect the same target.